The benchmark comments still say "sixteen programs", but the catalogue is built from every supported program, however many that is. This misleads anyone who reads the measured ratios or the window-opening figures. The descriptions should match what the benchmarks actually measure.

MakeCatalogue starts from BuildCatalogue(platform::KnownFolders{}) and then gives each program `perProgram` profiles over folders below root. So the number of programs is whatever the catalogue holds. Nothing in this benchmark fixes it at sixteen. Even so, the header says FillTree runs over 16 programs with 50 profiles against 16 with 5, and the comment on MakeCatalogue talks about "the sixteen programs". If the supported list grows or shrinks, those words quietly become false. Someone reading the ratio might then think the workload size was fixed when it was not.

I'll reword both comments to say "every program" or "every supported program" instead of giving a count. I won't hard-code or assert a count, because the point is that the benchmark follows the catalogue. The window benchmark's header and its "Opening with 16 programs of 20 profiles" section comment have the same problem, so they get the same rewording. The thresholds stay as they are: at most twice, at most ten times, and under half a second. No behaviour changes, so there is nothing new to test.